Every scrape of /metrics collects and renders all metric families again, even when no poll has happened since the last scrape. Frequent scrapers, or several Prometheus instances, waste work reading the same figures. The metrics text should only be rebuilt after a new poll, separately for the Prometheus text format and the OpenMetrics format.

Today HttpWorker::handleRequest calls Route with only the request, source and collectors. For /metrics, Answer calls CollectFamilies and RenderMetrics on every request. The figures only change when a poll completes, and the source already exposes a poll count through Polls(). So I can keep the rendered text and rebuild it only when that count moves. The cache needs a separate slot per format, because the Prometheus and OpenMetrics bodies differ. A single slot would hand one format's text to a client that asked for the other. The cache is passed into Route as a pointer so that callers without one, such as other tests, keep today's behaviour. I make it a member of HttpWorker rather than a global, so each worker owns its own and no locking is needed.

One edge case is the first request. The cache must start with a poll value that misses, or it must not be mistaken for a count of zero. With the fake source at count 0, that needs a look. The listener test that saves unsaved bytes and then scrapes again now has to record a poll first, or it will get the stale cached text. The routes test should pin down three things: the text stays the same while the count is unchanged, the other format is rendered fresh, and a new count refreshes the text.